Loading a page given as text that contains a zero-delay meta refresh sometimes makes loadHtml report failure, even though the page is in place and the refresh is refused. It seems to depend on timing: the refused navigation gets mixed up with our own load. A page that tries to redirect itself should still count as loaded every time, with the refused navigation still reported once.

Right now loadHtml waits for m_loadDone and then gives up if m_loadOk is false. A meta refresh with content 0 races with our setHtml. The refused or cut-short navigation it starts reports as a failed loadFinished, and it can come before or after ours, so m_loadOk reflects whichever finished first. There is a second hole too. BrowserPage::acceptNavigationRequest lets any main-frame navigation through while m_allowNext is set. A refresh timer from the previous page can take that one allowance meant for our own load. So I limit the allowance to a typed navigation to a data URL, which is what our own load is. I drop m_loadOk completely and treat the bridge script reporting for this generation as the sign that the page exists.

That wait must not hang. It also ends when the renderer is gone or another load starts, and afterwards I check m_bridgeGeneration again so those cases still return false. The test should run the load several times, say eight. Each time loadHtml must return true and #one must be in the document. The refused navigation to page2.html must still be reported once, and a form submit must still send nothing.